When a typed address's download is refused by the player before the download watch has taken it over, the error caption names the cache file's path instead of the address the learner typed. The learner knows only the address, so the message should name it in every case. The engine's refusal should still be reported.

Today `OpenAndPlay` shows its own "无法播放媒体：" caption built from the media path. `UnplayableMessage` uses the requested address only when `IsDownloadTarget` recognises the path. Right after `BeginDlAndPlay`, before any progress report arrives, that check probably fails, so a refusal falls back to the file path. I'll have `BeginDlAndPlay` remember the target that the command names, its folder and file name joined and lexically normalised. `UnplayableMessage` will then also accept a path that equals it. Comparing normalised paths also copes with a cache dir that does or does not end in a separator. `OpenAndPlay` then only reports success, and `PlayMediaWithScript` shows the caption through `UnplayableMessage`. I also want playback ending while a new address is awaited to stop rather than open the play list.

In the unit test I need a real separator in the target path, since the computed target now has to equal the played path. I also want to check, right after `BeginDlAndPlay` and before any report, that the message already names the address. That pins down the case where the watch has not yet taken the download over.